The frame benchmark times a keyframe and a normal frame, with stage times and scan rate, but it cannot say how much the AVX2 lanes in the scan gain over SSE2 lanes on the same frames. Timing each lane width in separate runs lets machine load and run order skew the comparison, and nothing checks that both widths draw the same picture. I want both widths measured side by side in one run, at the start view and the deep view, with per-frame times for each and the SSE2-to-AVX2 speedup. Every repetition should confirm both give an identical buffer, and on processors without AVX2 the benchmark should fail with a clear reason rather than crash.

Today `Compare` builds a `FrameRun` for a view, times a keyframe and a normal frame through `run.Keyframe()` and `run.Normal()`, reports stage times and a scan rate as counters, and labels the result with the precision from `Forge.ChoosePrecision`. It runs the scan with whatever lane setting is in effect, so it cannot separate the effect of lane width. Forcing the width belongs to the ahead machinery: `forge_ahead::SetOptions`, `forge_ahead::ResetOptions`, `forge_ahead::Lanes` and `forge_ahead::ProcessorHasAvx2`, which I need from "Ahead.h". I still need to confirm that a first argument of 0 to `SetOptions` gives the single-threaded run the header comment promises.

I could register `Compare` twice, once per lane width, but that is the separate-runs approach the task rejects: the two benchmarks would run at different moments, and nothing would compare their buffers. Instead I add a companion function that, inside each iteration, sets SSE2 lanes, runs a keyframe and then a normal frame, copies `run.buffer` after each, then does the same with AVX2. Alternating inside the loop exposes both widths to the same machine load. I add it beside `Compare` so the original benchmarks stay unchanged.

The buffer check compares the SSE2 keyframe cells with the AVX2 keyframe cells, and the SSE2 normal-frame cells with the AVX2 ones, using `std::vector<uint32_t>` copies. A mismatch calls `state.SkipWithError` with a message that the lanes gave different cells, so a lane bug shows up as a failed benchmark rather than a misleading speedup. Because the check happens on every repetition, no extra test is needed to verify agreement.

For manual time, I pass the iteration's AVX2 keyframe-plus-normal time to `SetIterationTime`, since the running variable is overwritten on each pass and AVX2 runs last. The real numbers go into counters: per-iteration averages for `sse2_key_ms`, `avx2_key_ms`, `sse2_normal_ms` and `avx2_normal_ms`, plus `key_speedup` and `normal_speedup` as SSE2 totals divided by AVX2 totals. After the loop I call `ResetOptions` so later benchmarks in the same process are not left pinned to AVX2 lanes, and I keep the precision label as `Compare` does. The file's top comment gains a short paragraph explaining the new counters.

On a processor without AVX2, forcing AVX2 lanes must not happen. I check `ProcessorHasAvx2` first, call `SkipWithError` with a message that the processor has no AVX2, still pass through an empty `for (auto _ : state)` loop, and return. This avoids dividing by zero iterations or timing a width that cannot run. When both widths run, the AVX2 totals are positive, so the speedup division is defined.

Registration follows the existing pattern: wrappers for `kStartView` and `kDeepView`, with `UseManualTime`, milliseconds, and a fixed iteration count of 5 for the start view and 3 for the deep view. Each iteration does twice the work of `Compare`, so the deep view's count stays small. The main things to watch in a run are that the buffer check never fires and that the lane settings are restored afterwards.